The graph view's geometry is spread across widget members: `body_rect_`, `graph_frame_`, and an `axes_` record of Qt tick marks and title boxes. The maps from values to view units, the tick layout and the label boxes can only be checked through a live `GraphWidget` that has gone through a repaint. Tests therefore need a QApplication and rendering, and they reach into path elements. The geometry should become a plain value that can be built and tested on its own. The widget's painting should read from that value, and what it draws should stay the same.

Today `draw_background` sizes the cached panel from `body_rect_` and paints it through `paint_body_panel`. `paint_axes` takes its frame from `graph_frame_`. It flips every y by hand as `body_rect_.height - something`, and it walks `axes_.x_ticks` and `axes_.y_ticks`, whose items are `TickMark` values already holding `QRectF` label boxes and `QString` text. The x title comes from `axes_.x_title`. The y title is a literal `tr("Sensory dissonance")` set inside the paint code. All of it is widget state that exists only after `lay_out_axes_and_scales` has run during a paint, so a test has to construct the widget, resize it and render it before it can ask anything.

The need is to make the geometry testable without Qt widgets. That means one value holding the panel, the frame, the ticks with positions, label boxes and text, the title boxes, the readout box, and the axis kind. I am building that into `geometry_` with accessors such as `panel()`, `frame()`, `x_ticks()`, `y_ticks()`, `x_title_box()`, `y_title_box()`, `axis()` and `widget_y()`. The new geometry tests construct it from ranges, an axis, a size, a readout flag and a set of text metrics that includes a width function, with no application object. For that to work, the ticks cannot carry Qt types. `GraphTick` stores a `FloatRect` label box and a `std::string` text. The painting converts them at the edge with `to_qrect` and `QString::fromStdString`.

I could keep `TickMark` and only move ownership into a helper class. That would leave the layout tied to Qt fonts and strings, and it would not let a headless test feed fixed-pitch metrics. I could also keep the flip arithmetic inline, but routing it through `geometry_.widget_y` puts the one convention (view y upward, widget y downward) in one place. The grid lines use `std::floor(geometry_.widget_y(tick.position)) + 0.5`, the same floor-plus-half rounding as before, so the lines stay crisp. The x tick marks still use the tick position directly as the widget x, as before. The axis titles move out of the paint code into `x_axis_title(geometry_.axis())` and `y_axis_title()`. The x title then follows the axis kind instead of a stored string. The y title text should probably still read "Sensory dissonance", but I need to confirm what `y_axis_title()` returns.

Edge cases stay where they were. When the rounded pixel size is zero or negative, the axes image is still dropped. Only the source of the width and height changes, to `body`, taken from `geometry_.panel()`. The y title box becomes a `QRectF` copy instead of a reference, because `to_qrect` returns a temporary. The rotation about its centre is unchanged.

Other code has to move with this. The readout code reads `layers_.readout_ratio`, `layers_.readout` and `layers_.number_of_points` in place of the separate members. `show_readout` now calls `lay_out(geometry_.setup())` instead of `lay_out_axes_and_scales` and `invalidate_background`. I still need to check that this path marks the background stale. `read_at` maps a widget x back to a ratio through `ratio_for_x`, returns nothing outside the frame or when the result is not finite, and requests an update. The header must declare `geometry_` and `layers_` and drop the old members. `view/graph_axes.h` needs including wherever the fonts, titles or `to_qrect` are used.

The tests should pin down the geometry as a value: the maps and their inverses on both axes, the ranges it refuses (NaN, infinity), where the ticks land inside the panel, the markers' places, and the curve and slope polylines. A painting test should still find the x title centred under the frame at its real font width. It should scan only inside the panel's edge. With a device pixel ratio of 2, the y axis should still fill two device columns fully.